The benchmark file keeps its own copy of the helper that finds the paragraph at the middle of a given page. Another benchmark now needs the same lookup. The logic should live once, next to the shared benchmark document builders, so the benchmarks that use it agree on which paragraph they edit.

Right now MiddleOfPage is a file-local function in this benchmark source. It reads the rect of page `page - 1`'s frame from the CDocBody. It then returns the first item whose GetLineTop() is at or below the midpoint of that rect, or the last item if none qualifies. A second benchmark wants the same paragraph, and copying the loop again would let the two drift apart. So I am moving it into the benchdocs header that already holds the shared document-filling helpers. Because it lives in a header, it has to be inline. That header also needs document/text_item.h, since GetLineTop is called on the item type.

In this file I am replacing the body with a using-declaration for benchdocs::MiddleOfPage. That way the existing call sites stay unchanged. The function's behaviour is the same, including the fallback to GetCount() - 1. That fallback is still wrong for an empty body, but no benchmark builds one. No new test is needed. The check is that the benchmarks build, and that they pick the same paragraph as before.